A one-way ANOVA where every level has a single observation has no error degrees of freedom. Today it still returns a table, with the bounds of the level means left missing. It should fail instead, with the same error TInv gives, and leave every output as it was, just as the other invalid inputs already do.

Right now OneANOVAOutput fills the level rows with kMiss. It sets a `bounded` flag when dfError is nonzero and calls ExcelApp->TInv only in that case. So with dfError 0 the table and rows are still assigned, and columns 4 and 5 hold missing values. That makes this case behave unlike the TInv(0, df) case, which already fails with 1004 and writes nothing. I want one rule: if no t quantile exists, the call fails.

The simplest fix is to drop the flag and call TInv(1 - CLevel, dfError) once, before the rows are built. TInv refuses df 0 and raises. The outputs are assigned only after the loop (OANVValue = table and the rest), so the caller's arrays stay as they were. I still need to check that nothing earlier in the function writes an output. The loop then always computes the half-width and both bounds.

For tests, the one asserting that the table comes back with missing bounds has to go. In FailuresLeaveTheResultsAsTheyWere I add a case with three values over the levels x, y, z at 0.95, expecting 1004 and unchanged outputs.